The wizard flow test file no longer matches the project's formatting rules. Its Qt includes are out of alphabetical order, and a few long statements in the text-fits-its-box test are wrapped or aligned differently from what the formatter produces. As part of the current tidy-up pass, the file should come out exactly as the formatter writes it, so that later edits show only real changes. The tests must behave exactly as before.

The include block near the top lists QElapsedTimer before QCheckBox and QStyle before QLocale, so the group is not sorted. In EveryTextFitsItsBoxOnEveryPage, the second line of the initializer_list of pages sits one column off from the first page after the opening brace. The streamed failure message on EXPECT_LE breaks at a different point than the formatter would choose. The line computing textEnd from the label's x and its horizontalAdvance probably runs past the column limit. None of this affects what the test checks.

I plan to run the project's formatter over the file rather than adjust lines by hand. That way the sorted includes, the alignment, and the wrapping come out exactly as the tool wants them, and a later formatter run has nothing left to change. Sorting includes is harmless here because they are independent Qt headers. I will leave the test logic alone. That covers the page loop, the width comparison, and the label-before-field check with its margin of 2. Reworking any of it would mix real edits into a formatting-only change.

The other files in this cleanup, such as the shared ASCII case folding, the record set's common open path, and the stored profile load, carry real refactors. They probably need the same formatter pass, but that is a separate check. For this file, the test only has to build and give the same results as before. No new assertion is needed, since the behavior does not change.